Creating a project on a nearly full disk misbehaves when even the project's own files cannot be written. The library-only case already works: the project stands without its library and the output says so once. When the project file, manifest or UI templates fail to save, though, the failure is dropped and the project still shows up in the list as if it existed. The user should instead be told once, in a message box, that the project was not created and which file could not be saved. Nothing half-made should remain on disk or in the project list.

Today `MyMainWindow::createProject` calls `project->createMyProject(projectFile, true)` and ignores the outcome, because that method returns nothing. It then goes on to open the project into the list model and select its row. Underneath, `createJsonFile` discards what `writeManifest` returns. `addGroupFile` discards the result of `writeFile` for the layout template, and it writes nothing at all when the template text is empty. It also ignores a failed `open` of an empty script. In every one of these cases it still pushes the path into the tree. So a full disk gives a project that looks complete but is missing its manifest or templates, with entries that stand for nothing.

I want the failure to travel up as text. `createJsonFile` will return what `writeManifest` returns. `addGroupFile` will return the `writeFile` error, or a "save file(...) failed" message when the script cannot be opened. In both cases it returns before the path is listed. `createMyProject` will return an empty string on success, or the first error naming the file. I am leaving cleanup to the caller and not having `createMyProject` delete what it made, because the folder comes from the dialog in `createProject` and that is where its lifetime is decided. The header comment will state that contract, so nobody expects the method to tidy up after itself.

In `createProject`, a non-empty error means the `ManageProject` is deleted before it reaches the list. The window then removes the folder with `DeleteDirectory` and shows "the project was not created: " plus the error through `tip`. If the delete fails, the message also says where the leftovers are, so nothing is silently left behind. The existing library rollback path stays as it is.

Because `addNewFile` now carries the save error itself, the check in `newFile` that looked at `QFileInfo(path).isFile()` and wrote a second error line to the debug output becomes redundant, and I drop it. While I am there, the rename failures in `renameProject`, `renameTreeFile` and `renameTreeFolder` each report twice, once to the debug output and once through `tip`. I keep only the `tip`, so each failure is said once, the same way the new creation failure is.

Several edge cases need care. With zero spare pages even the first file fails. With one page some of it may be written before a later file fails. Either way the whole folder has to go. The layout template now gets written even if reading it gave empty text, so a write failure is never hidden behind an empty template. Only the first error surfaces, and that is enough to name a file.

For tests, I turn `createOntoFullDisk` into a data-driven test. With 8 spare pages the project is created and the existing library expectations still hold. With 0 or 1 spare pages it must not be created. In that case exactly one message box appears. Its text starts with "the project was not created: save file(" followed by the folder path, and ends with ") failed". The folder must no longer exist, no "Demo" row may be in the list, and the output must not mention the folder. With no spare pages no spare file is written, so removing it can no longer be verified. On the model side, `addNewFile` into a missing subfolder of src or ui must return the save error. It must also leave `added` null, keep the row count and the project file entries unchanged, and create no file.